The CSV loader rejects bad input with English messages, for example ":3: 2 fields" or ":1: no header". Yet its users work with Japanese headers and data such as 項目, 計上費用 and 順. Every load error should be reported in Japanese. Each message must still name the file, the line number and the problem, and a failed load must still write nothing. That way users who read the data can also read what went wrong.

Today the loader's diagnostics are English fragments. The parameterized CsvLoadErrors cases match on them: ":3: 2 fields" for a short row, ":1: column 2" for a wrong header name, ":1: header has 2 columns" for a short header, quoted column names such as "計上費用" for a bad number, "16-bit" for an out-of-range value, ":2: unterminated" for an open quote, and ":1: no header" for an empty file. The messages mix English prose with Japanese column names, which reads poorly for the people who supply these files.

I want to translate the message text itself and keep the ":line:" prefix and the file name in front of it. That leaves the location format unchanged and still machine-greppable. Column names currently sit in ASCII double quotes. In Japanese they read better in 「」, so "計上費用" becomes 列「計上費用」. Counts become phrases like 項目数が 2 です and 2 列目, and the range note becomes 16 ビット. I'm not adding a locale switch. Nothing suggests English output is needed, and a switch would double the message surface for no user.

The loader's error-building code needs the actual text change, and it probably builds each message in several places. I should check for any other tests or callers that match the old English substrings. The test table should pin each case to its new Japanese substring, including the line prefix where it already had one. The NameTheFileLineAndProblemAndWriteNothing behaviour, meaning file name present and no output written, must keep holding.